The companions table in loadCompanions doesn't follow the project's formatting style. The whole tree is being brought in line with the formatter, and this file should match its output so that later runs of the formatter on it produce no churn.

loadCompanions builds a two-entry Companion table: guidance companions with extension "xyz" read through readGuidanceCompanion, and exclusion companions with "xcl" read through ::LoadExclusionFile. Each entry is gated by its MainSettings flag, AutoLoadGuidance or AutoLoadExclusion. The declaration starts the brace initializer on the same line as the array name, and its continuation is not indented the way the formatter wants. Related files are getting the same pass: single-line template heads, wrapped long inline bodies, sorted includes. This is one more spot the formatter would rewrite.

I only re-lay the text. The initializer moves to its own line after the declarator, and the second entry is indented as a continuation. The entries, their order, the extensions and the readers stay the same, so nothing about when companions load changes. There is nothing new to test. It is enough that the file builds and that running the formatter over it now leaves it as it is.